A page call to the GTK back end is answered in a roundabout way. The framework returns a receipt, and the reply later comes back through a generic send_to_page that has to sort replies from events by call id. The engine's reply for each page message should go to the framework along with the message, so the framework answers the call directly. That removes the id bookkeeping in the back end and the special case where a reply arrives before its call is waiting.

Today on_user_message wraps the WebKit message in a PendingReply and asks the host for a PageMessageReceipt. It then hands both to await_answer. That function refuses the call if the window is gone or the receipt carries a refusal, and otherwise parks the reply in the window's PageChannel under the call id. Later the framework calls send_to_page with a JSON object. reply_call picks out kind "reply" and the id, and channel.answer settles the parked reply. Anything else, including a reply that arrives before its call is waiting, falls through to send_event. on_load_changed also calls end_page to drop waiting calls.

I want the host's page_message to take an owning PageReplyHandle, so the framework sends or refuses through it directly. A handle that is dropped unused refuses the call. The NativeWindow no longer needs its channel member, and the backend no longer needs send_to_page, await_answer or reply_call. Every Backend implementation, such as FailingBackend, has to drop send_to_page.

The handle must live only on the loop thread and be used once. What happens to replies still pending across a page commit now depends on the framework and needs a look. Tests should keep the replies so that an unanswered call keeps waiting, answer through m.reply->send, and clear the stored replies after each run.